The payments-register and expenses reports always show amounts as stored, in leva, even though each row's amount belongs to the national currency in force on its own date. They should show amounts in the currency the report is run for, converted per row by date. The caption should say which currency is used. The tests must assert against the columns the screen now displays.

Today the payments register binds its "Сума (лв)" column, its footer lookup in ApplyFooter, and its AmountTotal sum directly to the raw AMT_BG field. The expenses report does the same with AMT_BG, VAT and AMT_TOTAL. In both reports the caption is only ReportCaption(BaseTitle, f). Each screen will gain national-currency companion fields, keyed on PAY_DATE for payments and on RFQ_DATE for expenses. Its grid, footer and total will move to the *_D names. PrepareQuery appends the note from UseReportCurrency to the title. Converting in the SQL instead would duplicate per-date currency logic that the shared helpers probably already hold.

Because of this, the test that a carrier payment is counted once must read the footer from AMT_BG_D. The value stays "600.00", since the fixture's dates presumably fall in the leva era. That test should pin that the total is still taken once per payment ID even though the row appears once per deal. The tests for the other reports need the same renaming.